The reverb panel's test helper and the siren panel's preset tests each build their own temporary home. Each one saves HOME and XDG_CONFIG_HOME, points both at a fresh temporary folder, restores them afterwards and deletes the folder. The two copies are nearly identical, so a fix to one can easily miss the other. I'd like one shared way for a test to get a preset folder under a temporary home. Both suites should keep their current behaviour and paths, but without repeating the environment handling.

Today the reverb test header's `TemporaryHome` fixture holds a `juce::TemporaryFile`, a `juce::File home` and optional saved values for HOME and XDG_CONFIG_HOME. In SetUp it creates the directory and sets both variables. In TearDown it restores or unsets them and deletes the folder recursively. `presetFolder()` resolves to .config/Tolvane/Presets under that home. `SirenPresetFiles` does the same work inline, and its comment explains that the framework uses HOME on Linux and ignores XDG_CONFIG_HOME. The logic is duplicated, and it belongs in a shared support header, support/TemporaryHome.h, as a RAII class. The constructor will swap the environment, the destructor will undo it, and the class will expose `home` and `presetFolder()`.

The reverb fixture is already named `TemporaryHome` inside namespace reverbtest. I'll keep that name, because its tests probably derive from it, and refer to the shared class as `::TemporaryHome`. I'll hold it in a `unique_ptr` that SetUp creates and TearDown resets, which keeps the environment change inside each test's lifetime. The siren fixture can hold the shared object as a plain member declared before `rig`. Then HOME is already redirected when `PanelRig` is built, and it stays redirected until after `rig` is destroyed, because members are destroyed in reverse order. The `home` member there is initialised from `temporaryHome.home`, so the declaration order matters.

The old reverb SetUp asserted that the directory was created. The shared class now has to fail loudly if creation fails. The siren SetUp still creates its own folder. Tests should check that HOME is restored after a test and that both suites still find presets at the same path.